The derivative routine for the magnetic pendulum runs in the innermost loop of the integrator, and its final step is slower than it needs to be. It first adds up all the magnet force terms and only then subtracts that total from the damping-and-gravity acceleration, so one more dependent operation sits at the end of every evaluation. I want that tail shortened. The magnet terms must still be combined in list order, and the scalar and AVX2 paths must still agree exactly. Trajectories may differ only by rounding from the changed order of operations.

Right now the derivative routine computes the linear acceleration ax, ay from damping and gOverL, then calls magnetForce, which accumulates sx and sy from zero over the magnets. With fewer than kVectorWidth magnets it does this inline through magnetTerm. Otherwise it fills termX and termY with magnetTermsAvx2 or magnetTerms and sums them in index order. The caller then writes ax - s[0] and ay - s[1] into dydx. The linear part depends only on the state, so it is ready early, but it is used only after the whole magnet sum is finished. That puts one extra subtraction on the critical path of each call.

I'll fold the linear part into the accumulation itself. The helper takes ax and ay, starts from them, and subtracts each term in list order. Once the last term is in, the result is the finished acceleration. The caller just copies it into dydx[2] and dydx[3] and makes ax and ay const. I'm renaming the helper to minusMagnetForce, because it no longer returns a force sum. I'll also rename the local from s to a, since it now holds the acceleration. I prefer this over keeping the separate sum and trying to reassociate elsewhere. The dependency chain per magnet stays one subtraction, and the final combining step simply disappears. Both the short inline path and the buffered path get the same treatment, and all four Kind cases call it the same way, so the ordering stays identical whichever power type or instruction set is in use.

Edge cases: with zero magnets both versions return ax and ay unchanged. The old code computed ax - 0.0, which equals ax even when ax is -0.0, so nothing shifts there. With magnets present, the result is computed as (ax - t0) - t1 … instead of ax - (t0 + t1 + …). That is mathematically equal but can round differently in the last bits. Chaotic trajectories amplify this, so basin maps may differ in a few pixels near boundaries.

Any test or reference output that compares exact doubles or exact basin images probably needs regenerating; I still need to check which ones do. A useful test pins down two things. First, the AVX2 and scalar paths give bit-identical dydx for the same state, for counts on both sides of kVectorWidth and for each Kind. Second, dydx matches an independent reference that subtracts the terms sequentially from the linear part, within a tight tolerance.